The figure command can place a measured spectrum under the model with --measured, but it always draws that spectrum at its raw scale. In the plot window the spectrum can be scaled by a y factor, so a figure made from the command line can't match what the user sees and exports from the window once a factor is set. The command should take a y factor for the measured spectrum, named --yfactor, and draw the spectrum scaled the same way the window does. It should refuse a factor given without --measured, and refuse a factor of zero.

Today ParseFigureRequest reads --measured into request.measuredPath, and RunFigure loads that file and hands it to the document with SetMeasured. Nothing carries a scaling. The window side already stores an analysis::MeasuredTransform whose yFactor multiplies the spectrum, and MeasuredCommands::SetTransform sets it. So the command output and the window's export drift apart as soon as a factor is in play. I'll add a MeasuredTransform to FigureRequest and fill its yFactor from --yfactor. After SetMeasured, I'll apply it with the document's SetMeasuredTransform, so the drawing code needs no separate path. I register --yfactor as a valued option in kFigureOptions and parse it with RequiredNumber.

There are two edge cases. A factor with no --measured has nothing to scale, so it should be a UsageError that says --measured is missing rather than being silently ignored. A factor of 0 would flatten the spectrum and is almost certainly a mistake, so I refuse it too. A negative factor stays allowed, since it only flips the spectrum. While I'm in the parser, I'll replace the two separate checks, CheckOutputIsNotTheDocument and CheckOutputIsNotTheMeasuredSpectrum, with one CheckOutputIsNoInput call over a list of inputs. The list puts the document first and the measured spectrum second, so the comment about naming the worse mistake first still holds. That helper and InputKind probably need adding or confirming elsewhere in the CLI code.

For tests, the existing check that the figure command matches the window's export should gain a row where the measured spectrum is scaled, for example by 2.5. The window gets SetTransform with that factor and the command gets --yfactor with the same number, and the two images must match. Rows with factor 1.0 keep the current cases. Parse tests should pin down both refusals: --yfactor without --measured, and --yfactor 0.